The headless text system used in tests claims a glyph for every character in every font: glyph_for_char always returns the code point, and shaping does the same. Because of this, the font fallback chain can't be tested without a real platform, since the first font always "has" everything. We want the headless system to act like real fonts that lack some characters, reporting and shaping missing ones as glyph 0. Fallback tests can then check that each character lands in the first font that really has it.

Right now HeadlessTextSystem::glyph_for_char ignores the font and returns the code point as the glyph id. layout_line also pushes the raw code point for every glyph in every run. So in tests, the fallback loop in the layout code always picks the first font in the chain. I need a fixed, documented missing-glyph rule. A family whose name ends in " Latin" has only characters up to headless_latin_last, U+024F. No family has the private-use range U+E000–U+F8FF. Every other family has everything. A lacking font answers glyph 0, which is the normal missing-glyph box. The fallback code must then treat a glyph of 0 as "no glyph", not just an empty optional. That is a small has_glyph helper in the layout code, plus a doc-comment note that when no font has the character, it stays in the first font.

The rule depends only on the family name, so I'm putting it in a free function, headless_font_has_char, that tests can call directly. Looking up the family means reading fonts_, and that read needs the mutex. I'm adding a glyph_locked helper that assumes the mutex is already held. Then glyph_for_char and layout_line can share it; layout_line takes the lock once, before its run loop. An unknown FontId gets an empty family name, so it has every character except private-use ones.

Tests should check the edge cases. A snowman inside Latin text goes to a fallback font. A fallback that also lacks the character is skipped. A combining mark stays with its base character's font. A private-use character stays in the first font as glyph 0. Direct glyph_for_char queries should return 0 exactly where the rule says the font lacks the character.